The profitability check names things after UI clicks and button widgets rather than after what they do. TProfitView has CalcButtonVisible, StopButtonVisible, StatsButtonVisible and BankButtonVisible. TProfitCheck exposes ComputeBankClick. The window class is still called TForm4. These names leak form-designer vocabulary into the model and make the code harder to read. Rename them to describe the action or the element's purpose. Keep behaviour and the visible widget object names exactly as they are, and document which designer widget each view field drives.

Today TProfitView mixes two conventions. Some fields say "Button" (CalcButtonVisible, StopButtonVisible, StatsButtonVisible, BankButtonVisible). Others, like MoVisible and BankVisible, name the figure they show. TProfitCheck has RunSimulation and StopSimulation, but the bank action is ComputeBankClick, as if the model knew about clicks. I want to name each field after the action the element performs: CalculateVisible, StopVisible, StatisticsVisible, ComputeBankVisible. I also want to rename ComputeBankClick to ComputeBank. The comments should carry the designer names (Button2, Button3, ProgressBar1, Label6, Label8, Label13 and so on), so the mapping to widgets is not lost.

One catch is that ComputeBank as a member now shadows the free function of the same name it calls. In the implementation the call therefore has to be qualified as studlab::ComputeBank. Otherwise it resolves to the member and fails to compile.

Several callers have to follow. StopSimulation, StartCycle and ShowSummary assign these fields. The profit tests read them and call the bank method. The Qt window that connects Button6 to the bank action needs the new name too. Since it is being touched anyway, I'll rename TForm4 to TProfitWindow and its constructor parameter from model to game, updating the member-function pointers in connect. The object name "TForm4" set via setObjectName stays, so anything that looks widgets up by name keeps working. Other files that refer to TForm4 by type probably need a look. No behaviour changes, so the existing tests, with renamed fields, pin it: visibility after a completed run, a stop, and the bank text for the full and a lowered hand count.